A few calls on the drawing context misbehave on odd but legal input. A very large line width, for frames or facet edges, makes each frame take seconds to draw. Saving a snapshot to a name that is a FIFO or a device can hang. A name with an embedded NUL gets cut short and writes a different file, in a different format. Image files do not all get the same permissions. frameSetReflectivity(NaN) is documented as S_OK but fails. Host mesh 0 has no stated behaviour. Every one of these should be bounded, predictable and written down in the interface header.

At the moment DXFrame::inheritAttributes passes lineWidth_, visibleWidth_ and hiddenWidth_ into the render attributes exactly as stored. A caller can set a width of a million pixels through frameSetLineWidth or setFrameDrawFacetEdges, and the renderer then builds wide screen-space lines of that size. A line's cost grows with its width, so one such call can stall every frame. I don't want to reject these widths. The header promises S_OK for frameSetLineWidth, and -1 still has to mean "follow the parent". So I keep the value the caller gave and cap it only when it is inherited for drawing, at a new header constant of 64 pixels. The cap goes in one small lambda in inheritAttributes that covers all three widths. That way any getter still reports the caller's number, and the -1 check happens before the cap is applied. Zero and negative widths pass through the std::min unchanged, so they still draw thin.

Reflectivity is plainer. setReflectivity returns PELMORA_TRACE_FAILED(E_INVALIDARG) for NaN, yet the header says S_OK and that nothing changes. I'm bringing the code into line with the documentation rather than the other way round. NaN returns S_OK, leaves hasMaterial_ and reflectivity_ untouched, and writes a log line so the ignored call can still be seen. The header comment gains a mention of that log line.

Snapshots need more care. SnapshotWriter already returns E_INVALIDARG for an empty name or a size outside 1..32768, and a failing status when writing fails. Two paths slip through. The first is a name that exists but is not a regular file: opening a FIFO for writing can block with or without a reader, so I refuse such a name at once with E_FAIL and a log line saying it is not a regular file, before anything waits on it. The second is a name holding a NUL. After narrowing to UTF-8, the C-level open would stop at the NUL. The file would land under a shorter name, and the extension that chose the format would no longer match the file on disk. That case returns E_INVALIDARG with a log line that names the NUL. I also want every format to create its file as 0644 less the umask. The encoders probably do not agree on this today, so I still need to check each output path. The SnapshotWriter comment and the saveSnapshotJPG comment both have to spell out these statuses.

For host mesh 0, newSolidMeshFromHandle already defers everything to the first fetch. The intended contract is that handle 0 names no body: the call returns S_OK with an empty mesh that never asks the factory, draws nothing, picks nothing and logs once. I write that down and tell hosts to number bodies from 1. I still need to confirm the mesh code actually behaves this way before the comment promises it.

The fuzzer is where most of these turned up. Its host actions gain a replay case, bringing kHostActionCount to 25, that re-runs each found input: huge widths, FIFO and NUL names, mesh 0, extreme billboard anchors and overflowing normals. The Tetrahedron helper takes a scale and a far-out first point so it can build those overflowing bodies.

The tests should pin down four things. With the root width set to 1 << 20, a column of the drawn wire should light exactly the maximum number of pixels. Each snapshot format should come out with permissions of 0644 masked by the current umask. A FIFO named pipe.png should give E_FAIL with "not a regular file" in the log. The name "cut.png\0.jpg" should give E_INVALIDARG, with "NUL" in the log, and leave no cut.png behind.